The patient list hides each patient's key, so the grid starts with the sex column and a doctor has no way to see a patient's ID or sort the list by it. The list should show the key first, titled "ID", with a sensible width. Clicking that title should sort by the key, just as clicking other titles sorts by their columns. Column widths a doctor saved before this change must stay on the columns they were saved for. The new column's width should be saved and restored like the others.

Today the patient grid on the patients page keeps column 0, the patient key (Pacid), hidden. The sex column ("Dzimums") sits at the left edge. The record-pages tests assert exactly that: the key is hidden and column 1 starts at viewport position 0. They also assert that column 0, whenever it is titled "ID", is hidden on every grid. Doctors want to see the ID and sort by it, so on the patients page the key has to become a visible first column, while other grids keep hiding their keys.

The tricky part is the stored layout. Widths go to the registry under the user's Grids section as DBGrid1Col<n>. From the way the test seeds them, those indices count the hidden key as column 0, so Col1 is the sex column and Col2 the next one. If showing the key shifted the numbering, every doctor's saved widths would slide one column to the right. So the key has to stay model column 0 and keep index 0 in the registry. When nothing is stored for it, which is the case for every existing user, it needs a default width; 50 fits "ID" and short numbers. I still need to check how the width restore handles a missing entry, because it probably skips hidden columns or treats a zero read as "leave alone".

I could instead put the key at the end or give it a fresh registry name, which would avoid any clash with old entries. But the other tests want the ID at the left edge with its title shown whole, and keeping the model order means no migration. That is simpler than remapping indices.

Sorting is the next piece. A title click reaches something like DBGrid1TitleClick with a column index, and the patient query gets an ORDER BY for that column. I have to make sure column 0 maps to p.Pacid and does not fall through to a default or get ignored as "the hidden key". PatientSortColumn should report 0 afterwards. Column 2 should still give ORDER BY p.Last, so that mapping must not shift either. Before any click, the list should still come in its usual order; with the two patients seeded, Ābele comes first even though Zariņš has the lower key.

The record-pages test needs relaxing. The "no keys in grids" check allows the key only on the patients page at column 0. The "ID is hidden" check becomes an equality: a visible "ID" column 0 holds exactly on the patients page. The first-column test should then check that column 0 is visible, titled "ID", at the left edge, at least as wide as the title text, and that column 1 starts right after it. It should hold across a reopen after a title click.

The new patient-list test seeds widths 77 and 200 for Col1 and Col2 before login and checks the header titles. It also checks that column 0 is visible at width 50 with 77 and 200 in their places, and that the first row's key is Ābele's. To drive sorting it clicks the real header sections through QHeaderView, not the slot. Clicking ID should order by p.Pacid, put Zariņš first and set the sort column to 0; clicking column 2 should go back to surname order. Last, it widens ID to 64, closes the window, and reads back Col0 as 64 with Col1 and Col2 unchanged, so saving and the old entries stay in step.